The unit-test options that tests and the server set are also read by the agent's detached threads, at any moment. Today the accessor hands out a mutable reference to the shared map. Tests assign to it, insert into it and erase from it with no lock, while those threads may be reading the same map. That is a data race, and a reader can see a half-changed map. Reading, replacing, setting one key and removing one key should all be safe from any thread. A reader should only ever see whole values, and that should hold during process exit too.

Right now unitTestOptions() returns a reference to a function-local static map. unitTestOption() and setUnitTestOptions() take a separate static mutex, but every caller that uses the reference directly skips that lock. The test here does that with unitTestOptions() = ..., and so do the fixtures that do ["writeHoldOffMs"] = ... or .erase(...). Meanwhile the agent's detached threads call unitTestOption(). The lock only protects anything if all access goes through it, and returning a reference makes that impossible. The statics can also be destroyed while detached threads still read them during exit.

So I'll stop handing out the map at all. unitTestOptions() returns a copy taken under the lock. Edits go through setUnitTestOptions, and I'll add setUnitTestOption and eraseUnitTestOption for single-key changes. The mutex and the map belong together in one heap-allocated store that is never destroyed, which covers the exit case. In setUnitTestOptions I'll swap the new map in, so the old one is destroyed after the lock is released rather than while holding it.

Every existing caller that writes through the reference has to move to the new setters: the paced-camera and refused-writes fixtures, the agent-threads test, the hold-off fixture and the silenced-log setup. Grepping for any remaining callers is still needed. In this file, the map test switches to setUnitTestOptions for setup and restore. The new test runs a reader thread that loops on unitTestOption("holdOffMs") and unitTestOptions().size() while the main thread cycles through set, replace-all and erase. The reader may only see "", "20" or "1500", and never more than two entries. A race detector would flag the old direct writes, so the test is most useful under one. It saves and restores the original options.